The generated levels all look alike, and the first ones teach nothing in particular. Every level comes from one kind of room sized by its box count. The ramp only sorts levels by how hard they are to search. Box counts stop at six.

The opening levels 2 to 30 should introduce one idea each, in the order a beginner meets them: corners, walls, storage rooms, boxes starting on goals, and so on. They should come right after the fixed levels. The rest of the ramp should vary the kind of room, and later levels should have larger floors, more boxes and longer detours.

Today `AimFor` maps every pool index onto levels 2 to 1775 and draws the boxes with `BoxesFor`. That gives one box, then two, three from level 40, and from level 100 a base rising from 4 to 6.5, clamped to 4..6. The floor is about seven or eight cells a box, or 33 to 38 for six boxes, and it is turned into a square `side`. Symmetry comes one time in ten, and `rooms` is always 3. `Assemble` places the fixed levels and then the pool sorted by search states. Nothing decides what a level is about, so the early levels are just small random rooms.

For levels 2 to 30 I'll write a fixed table of lessons. Each entry gives the idea text, a motif, boxes, floor, detour, a push cap and a trap flag. Hand-picking these is simpler and more predictable than hoping the ramp's random draw produces "a box starts on a goal" at the right moment. Lesson aims carry `lesson` set to their level, their own `maxPushes` and `trap`. From level 7 their `minDetour` equals the aimed detour. Level 3 gets `maxStraightPercent` of 0 so the box must turn. `maxOnGoal` is -1 only for the OnGoals motif. `LessonIdea` exposes the idea text so the game can show it.

The ramp now starts at 31. `PoolSize` becomes lessons plus ramp levels plus their spares, and the level an index stands for is computed from 31 over the remaining pool. A motif is drawn with weights that change at level 100 and again 400 levels from the end. Box counts depend on the motif. Narrow motifs (Storage, Hall, Maze, Ring, Row) get a steeper base. Tiny and open rooms stay lower and grow in floor instead. A late Hall sometimes gets nine or ten boxes. The caps are per motif: Hall 8, Maze and Row 7, and Tiny, Storage, Ring and PillarHall 5, because six-box storage rooms, rings and pillar halls mostly gave no starts. The floor now runs from about 12 cells to about 50, with a rise following `pow(t, 0.6)`. It is scaled up for halls, mazes and pillar halls and kept very small for Tiny. It is then capped by what the reverse search can take: the floor grows while `Ways` stays under a limit. That is why `Ways` has to leave its anonymous namespace, and the fixed `kCompleteSearchWays` gives way to a per-aim `maxWays`. Halls, mazes and rows of seven or more boxes skip that cap and clamp between five cells a box and 70. Detours rise to sixteen. I raise the near-repeat cell distance to 6, since motif rooms share more cells.

`TAim` probably needs new fields (`lesson`, `motif`, `floor`, `trap`, `maxOnGoal`, corridor bounds, `maxPulled`, `maxWays`), and it drops `side`. `RoomFor` goes away with it, and room building moves to the motif code. `TMade` needs to carry `lesson` through, and the places that read `side` or `rooms` still need a look.

In `Assemble`, lessons must not be sorted by states. I stable-sort the pool so lessons come first in lesson order, then append them right after the fixed levels. If one lesson failed to generate, the later ones slide up one level, and I log it instead of failing. The repeat and key checks must seed from all placed levels, lessons included, and the spare count must use `Placed.size()` rather than the fixed count.

Tests should pin the following. `PoolSize` covers 29 lessons plus the ramp. Lesson aims match the table for indices below the lesson count. Ramp box counts stay within each motif's cap, apart from the late Halls of nine or ten, and never drop below 3 from level 100. Assembled collections put lessons 2 to 30 in order directly after the fixed levels.